The hole commands of kovrel-cli (holes-format, holes-to-gcode, holes-to-xlsx) keep their own copies of the choice names, such as the coordinate units, hole modes, tool modes and sheet layouts. Their defaults are typed in as literals, and they repeat the check for an empty hole code or tool text. This can drift from the hole conversions themselves. The CLI should take names, defaults and refusals from the conversion side so the editor and the command line cannot disagree. Bad option values should still be reported as usage errors before any input is read.

Right now this file defines four local name vectors: kUnits, kHoleModes, kToolModes and kLayouts. It maps them to enums with the index-returning Choice plus a static_cast, so the order of each vector silently has to match the order of the enum. The option defaults "X123", "all", "D03", "G81", "G80", "text", "T" and "A" are string literals. They only happen to agree with the member initialisers of HoleFormatOptions, where tool_mode defaults to kDesignatedText and tool_text to "T". The check lambda re-derives the options and refuses an empty hole code or tool text with its own message. Every rule here is stated twice, once in the CLI and once in the hole code.

The hole header now carries ChoiceTables: kHoleUnits, kHoleModes and kToolModes, each pairing an enum value with a command-line name and a label. It also declares Validate(HoleFormatOptions), which returns an optional OptionProblem. The CLI header now offers Choose, which reads an option straight into the enum from a table, and NameOf, which gives the name of a value for use as a default. It also adds Refuse, which turns an OptionProblem into a UsageError prefixed with "--" and the option name. CliCommand trades run for conversion, a factory called from ParseArgs before the input is read that returns a Conversion. So I can build the command on those pieces instead of keeping private vectors.

For holes-format, I take a default-constructed HoleFormatOptions and fill the option defaults from it. The mode defaults come through NameOf and the code strings come straight from the members. The unit help text becomes ChoiceNames(kHoleUnits), so the list cannot fall out of step. The conversion lambda reads each option with Choose or Get, calls Refuse(Validate(chosen)), and captures chosen by value in the returned Conversion. I drop the separate check, because the conversion factory already runs inside ParseArgs, so refusal still happens at parse time. The error wording changes to the messages Validate gives, and a test should expect those. I keep the hole-mode and tool-mode help strings hand-written, because the table labels are longer editor texts, not the terse CLI summaries.

holes-to-gcode takes no options, so PlainCommand covers it in one line. holes-to-xlsx writes a file through run_to_file rather than returning text. It keeps that path and reads its layout with Choose(kSheetLayouts), which I assume the sheet header defines with names A, B, C. Since the layout would otherwise only be checked when writing, I add a check that calls Choose purely for its throw. A bad --layout then becomes a usage error at parse time, rather than only when writing. The default comes from NameOf(kSheetLayouts, SheetLayout::kA).

Edge cases: NameOf indexes the table at ChoiceIndex, so a default value missing from a table would be wrong at startup. Every enum value listed in the header tables appears once, which is fine. Choose compares names exactly, so case sensitivity is unchanged from Choice. The old Choice is going away, so any other command file still calling it (convert and graphic commands probably) needs a look and the same treatment.

Tests should pin that the help defaults for holes-format read X123, all, D03, G81, G80, text and T, and that --layout defaults to A. An unknown --unit or --layout should fail with a message listing all names. Empty --hole-code with --holes code should fail with "--hole-code:" and Validate's text, before input is consumed, and the same goes for --tool-text. holes-to-gcode output should be unchanged.